The mail sender and the album disagree about how many senders are running, and the sender handles the session's end poorly. Senders that are killed never count themselves out, so the stored count goes stale. A stale count of three or more then keeps the album from starting any new sender, even though none is running. A session can also end after a sender has counted itself in but before it has a window to hear about it. Worse, a session end throws away whatever the user typed in the compose dialog. A stale count should block nothing, and typed text should stop the session from ending.

Right now InitInstance starts by taking CountLock. It opens the "MailSenderInstance" mutex to ask whether another sender exists. If one does, it writes the stored count plus one; if none does, it writes 1. Then it creates its own instance mutex, and only after all that does it register and create the hidden session window. That window reacts only to WM_ENDSESSION with wParam set, by calling ExitInstance. WM_QUERYENDSESSION falls through to DefWindowProcW, which agrees to the end. The album's mnuMailClick compares the raw value from ReadMailCount against 3. The key and value names are spelled out separately in the sender, the album and the test helpers.

The trouble comes from three places. First, the album trusts the stored count. Senders killed where they stand leave their increments behind, and once those reach 3 the album refuses to start a sender forever. The sender itself already treats a count with no instance mutex behind it as stale, so the album is the inconsistent one. Second, the count goes in before the session window exists. A session end arriving in that gap finds a counted sender with no window to tell, so it never counts out. Third, nothing in the sender refuses the session end, so typed recipients, subject or body are lost.

I want the "is the stored count backed by a running sender" rule in one place. A shared header can hold the key, the value name, the instance mutex name and a RunningSenders function that maps a stored count to the real one: the stored value if the instance mutex exists, 0 if it does not. The sender counts in as RunningSenders(stored) + 1 under the lock, which is the same arithmetic as before, now read from the shared rule. The album's check becomes RunningSenders(ReadMailCount()) >= 3. ReadMailCount keeps returning the raw stored value, and its comment should say so. I would rather not have the album rewrite the stale value itself. The next sender overwrites it anyway, and the album only reads the key.

For ordering, I move the window creation ahead of the counted block. Messages sent to that window from other threads are only delivered while this thread pumps, which first happens inside DoModal, after the count is in. So the window is findable from before the count exists, and it never handles a session end before the count is in. The window procedure must tolerate a missing GWLP_USERDATA, so I check app for null before any use.

For typed text, I keep a dialog_ pointer that is set only while DoModal runs. WM_QUERYENDSESSION returns FALSE when dialog_->HoldsTypedText() says any compose field holds something, and TRUE otherwise. The dialog should refuse on its own as well; I still need to check that it does. WM_ENDSESSION with wParam still calls ExitInstance, and countedOut_ keeps that to one decrement.

The tests should pin down several things. For each of IDC_TO, IDC_CC, IDC_BCC, IDC_SUBJECT and IDC_MESSAGE, typed text makes EndSession fail, and the process keeps running with its text, its file list and a count of 1. Once the field is cleared, the sender ends with 0 and the count drops to 0. Three killed senders leave 3 stored but RunningSenders gives 0, and the next sender reports times=1. Holding the "MailSenderCount" mutex, a window of class "MailSenderSession" appears while the count is still absent. On the album side, a count of 3 blocks only while an instance mutex exists. The test helpers switch to the shared names.